Loading each program piece currently resolves every function it references right away when the library is opened. That front-loads symbol lookup at start-up. Since the pieces are built together, lookups could happen on first use instead, so start-up stays quick while the registered classes and objects still live for the whole process.

Right now openProgramLibrary builds the path from directory and file, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the loader bind every undefined function symbol while opening, so all of that cost lands at start-up. Because the pieces ship and are built together, a missing symbol is unlikely, and deferring binding with RTLD_LAZY moves the cost to the first call of each function. I keep RTLD_LOCAL and RTLD_NODELETE exactly as they are, and I extend the comment so it explains RTLD_LAZY as well as RTLD_NODELETE.

The trade-off is that an unresolved function no longer fails inside dlopen, where HostFailure reports it through describeLoadFailure with the path and purpose. It would fail later, at the first call. Data references are still bound at load, so those errors stay where they are. I should probably check whether any tooling forces immediate binding anyway, for example LD_BIND_NOW or link flags. A test should confirm that pieces still load and that their registrations persist. It should also confirm that a missing file still raises HostFailure with the dlerror reason.